The G-sensor change that marks a driving event is fixed today, and users cannot tune it. Users want to set this threshold in the settings file as an optional "EventG" key under the Setting section. When the key is missing, zero, negative, non-numeric, not finite, or has trailing junk, the app should fall back to the built-in default instead of misbehaving.

The settings reader already has small helpers such as ReadMap and ReadTileUrl that pull a string through readSetting with a default. I need a reader for "EventG" that returns a double in g, falling back to kDefaultEventG from the g-events header. I parse with std::from_chars rather than strtod or stod. from_chars reports exactly where parsing stopped and does not depend on locale, so I can reject "0.5g" by requiring the end pointer to reach the end of the text. Then I reject anything that is not strictly positive or not finite. Writing the check as !(value > 0) also catches a NaN if one slips through. The test case " 1.25 " expects 1.25, and from_chars on its own rejects leading whitespace, so that case probably relies on readSetting or the ini reader trimming the value. I still need to confirm that.

The header needs a declaration and a comment. The key stays out of the default file. The test should first check the default when the key is absent. It should then write each value with WriteProfileString and cover the accepted values, zero, negative, garbage, a trailing suffix, "nan" and the empty string.